Formatting dates is slower than it needs to be, and that shows wherever many dates are turned into text, such as query results with date columns. Every FormatDateTime call first splits the pattern into a heap-allocated list of pieces and rewrites it to decide whether each "m"/"mm" means month or minute. Every number is then written through snprintf, and CanonicalDateTime also goes through snprintf. The output must stay exactly as it is for every pattern and every value, including negative numbers and the month/minute rules. Only the per-call cost should drop.

Today FormatDateTime calls SplitPattern, which walks the pattern and tries every entry of a twelve-entry token table at each position, longest first. It pushes each match or single-character literal into a std::vector<Piece>. ResolveMonthOrMinute then makes a second pass. For each month-or-minute piece it scans back to the nearest non-literal token and forward to the next one, and rewrites the piece as a minute when the token before is an hour or the token after is kSecond2. Only after that does the output loop run, and each number goes through snprintf with "%0*d". The vector allocation, the repeated scan of the full token table and the printf machinery all run for every date formatted, which is the cost I want gone.

I want a single pass with no intermediate container. A function TokenAt returns the token at position i and its length. It picks the candidate list by the first letter, folded to lower case with | 0x20, so at most three names are ever compared. StartsWithIgnoreCase still confirms the match, so a non-letter byte whose folded value happens to match cannot be misread. Within each list the longest name stays first: "hh24" before "hh" before "h", and "yyyy" before "yy". Putting "mi" ahead of "mm" and "m" keeps those from shadowing it.

The month-or-minute rule needs context on both sides, which is why the code builds a list today. The token before is easy to carry along: I keep the last non-literal token in a variable, assigned after it is resolved. That matches the old behaviour, because the old in-place loop ran front to back, so anything it looked back at had already been rewritten. The token after only needs a short look ahead with TokenAt until the first non-literal, and the unresolved token is enough since only kSecond2 matters there. The look-ahead stops at that first non-literal, so formatting stays close to linear for real patterns. A literal now appends pattern[i] directly, which is exactly the one character the old piece held.

For numbers I use std::to_chars on the magnitude and pad by hand. The padding has to match "%0*d", where the sign counts toward the width and the zeros go after it. So -5 at width 4 must give "-005": zeros are added only when width minus the sign exceeds the digit count. I take the magnitude as 0u minus the unsigned value so INT_MIN does not overflow. Values wider than the width, such as a five-digit year, are not truncated, just as with printf. CanonicalDateTime can then reuse AppendNumber with a reserved string instead of its own snprintf into a 32-byte buffer.

This drops the need for cstdio and vector, and brings in charconv and span for the per-letter candidate tables. The kMonthOrMinute cases in the output switch stay as no-ops, since they are always resolved before the switch.

Tests should pin the output to the old behaviour. That covers "dd/mm/yyyy" as a month, "hh:mm" and "mm:ss" as minutes (including with several literals in between), "hh24:mi", single "m", "d" and "h", and mixed-case patterns like "YYYY-MM-DD". It also covers a negative year padded to width 4, and a year above 9999. CanonicalDateTime should be checked against its fixed "yyyy-mm-dd hh:mm:ss" shape with zero padding on every field.